Sorting a large index keeps a full collation sort key for every headword in memory at once before ordering them, so memory grows with the whole list. The sort should use far less memory and still produce exactly the same stable, locale-correct order.

Today `SortedOrder` builds a `KeyBlock` on each of two threads. Each block holds its half's complete NUL-terminated keys from `appendSortKey`. The halves are sorted with `strcmp` and merged. Comparisons are cheap, but the buffers grow with every headword. I want to keep one fixed-size number per entry instead: the first eight bytes of the ICU sort key packed into a `quint64`, with zeros past the key's end. When two numbers differ, they already order as `compare()` does. When they are equal, I need `compare()` to settle it, unless both keys fitted, meaning `whole` is set because `n <= 8` with the terminating NUL counted. I also plan to move the sorting code out of this file into its own sorting unit.

`ucol_getSortKey` reports the needed length when the buffer is too short. I try a 64-byte stack buffer first and retry into a `std::vector` only for long keys, rather than trusting whatever a truncated call leaves behind. With no collator, the function returns `std::nullopt`, and the caller should probably fall back to plain `compare()`, as the old sort did. Tests should check several things. For pairs of headwords, differing prefixes must agree with `compare()`. `whole` must be true for short words and false for long ones that share their first eight bytes. The new sorted order must match the old one, including stability among equal headwords.